The test sources for this number-formatting and text-entry widget no longer match what the project's code formatter produces. When someone runs the formatter on them, the data tables for the formatting and set-text cases are rewritten. That adds noise to unrelated changes and makes any formatting check fail. I want these test files to be exactly what the formatter emits, so formatting is a no-op and reviews show only real changes. Every test row must keep its name, input, format, expected text and expected error message, and the tests must behave exactly as before.

The formatting test's data function adds each row on one line: the row name, then the double value, then the format string, then the expected text, chained with the stream operator. Two of the set-text data function's rows are "group separator" and "two points". Each of them is split after the numeric value, with the error message on its own line aligned under the chain. The formatter wants neither layout. For the short rows it probably applies its rule of breaking between two adjacent string literals in a stream chain, not a width limit, since lines like the "0: half up" row are short. So it puts the expected text on a continuation line under the operator. For the two long set-text rows it prefers to break right after the addRow call and put the whole data chain on one indented continuation line.

I will take the formatter's output as it is rather than hand-tune it. Turning formatting off around these tables would keep the tidy one-row-per-line look. But it would make this file an exception to a rule the rest of the tests follow, and the short rows now split oddly only because of that literal-pair rule. Several other test files are being brought into line the same way, so doing this file by hand would only drift again.

The one real risk is changing data while reflowing text. Every row name, the values such as 5.5, -0.4 and 123.456, the formats "0" and "00.00", the expected strings like "-03.50" and "123.46", and the "'1,000' is not a valid floating point value" message must come through unchanged, in the same order. No new test is needed. The existing data-driven formatValue and setText cases should pass unchanged, and running the formatter over the file again should produce no edits.